The firmware end-to-end tests keep their own private copies of the upload helpers. That covers the path prompt text, the wire command, image generation, the confirmation text and the "ask to send" step. The shared upload header has only a partial set. The two copies can drift apart. The shared helpers should cover everything the firmware tests need, so there is one source for these prompts and steps.

Today the shared upload header has firmwareCommand, writeImage and confirmUpload, and confirmUpload spells out the whole exchange itself. It types 'f', waits for the literal firmware file prompt, types the path, and expects a confirmation sentence built inline. The firmware test file keeps its own pathPrompt, command, imageOf, writeImage, confirmation and askToSend. It uses askToSend directly for the cases where the typed path differs from the path echoed back, and for answers other than "y". So the header cannot replace those local copies, because it has no way to stop at the confirmation, and no separate typed and shown paths.

I'll move pathPrompt, confirmation and askToSend into the header. askToSend takes the typed path and the expected path separately. confirmUpload becomes askToSend with the same path for both, followed by "y", so the prompt and the confirmation text live in one place. The firmware test file then includes the header, drops its duplicates, and switches command() to firmwareCommand(). Its wireReaches helper also goes from that file. I need to check where startSlowUpload and other callers get it from after the move. pathPrompt becomes an inline const so several test files can include the header. Existing tests should keep passing unchanged. That pins the exact prompt and confirmation wording.